When the KDF reader or writer runs out of memory, the failure is reported as an ordinary format result. Reading gives the same "short or unreadable file" code as a damaged file, and writing gives the same negative codes as a bad series index or a failed step. A user who loads a large but valid KDF file on a low-memory machine is told the file is broken. Out-of-memory should instead reach the top-level read and write calls, which report it as a memory failure. The CSV and HTML handlers should behave the same way.

Every reading and writing member of Tkdf except OpenReadBytes is currently wrapped in a function-try-block that catches std::bad_alloc. ReadNames and ReadSeries turn it into kFileReadError. OpenWrite clears write_path_ and returns -2. WriteNames returns -3. WriteSeries and CloseWrite return -4. The codes themselves are sound. The problem is that kFileReadError is documented as "short or unreadable file", and -4 is also what WriteSeries returns for an out-of-range index. Once memory exhaustion is folded into those codes, nothing above the format layer can tell it apart from corrupt input or a caller mistake. The allocations that can fail are the assign calls on names, descriptions and the per-series vectors, which are sized from the header, and the growth of out_ in the writers.

I will not add another result code for memory failure to every format. Instead, each format should let std::bad_alloc propagate. The header comment is being rewritten to say exactly this: readers and writers let bad_alloc through, and ReadDataFile and WriteDataFile report it as their memory failure. That puts the decision in one place instead of a catch in every member of Tkdf, Tcsv and Thtm. So the function-try-blocks go, and with them the only reason this file includes <new>. The plain returns stay as they are: the index checks, reader.failed() mapping to kFileReadError, and TReadFile::CloseWrite's result.

The main edge case is OpenWrite. Its catch currently clears write_path_ after TReadFile::OpenWrite has set things up. Without that catch, an allocation failure partway through building the header leaves write_path_ and a partly filled out_ behind. I still need to look at whether WriteDataFile discards the writer or resets that state when bad_alloc escapes. If it does not, a later CloseWrite could write a truncated file. CloseWrite also resizes out_ to the full KDF size, and that can throw too. That is fine as long as the caller treats the exception as a failed write and does not finish the file. The CSV and HTML handlers change the same way, so the three formats stay consistent.

Tests should pin down two things. First, a truncated or malformed KDF file still yields kFileReadError from ReadNames and ReadSeries, and an out-of-range index still yields kFileReadError on read and -4 on write. Second, if the project has a way to make allocation fail, bad_alloc raised inside ReadNames or WriteSeries should leave the member as an exception rather than a code, and ReadDataFile and WriteDataFile should report it as a memory failure, not as a read or format error.